Chapter buttons on the contents windows take a chapter title dragged from inside the program. Nothing yet makes sure they refuse text dragged in from other programs, such as an editor or a web page selection. If such text were taken, it could overwrite a chapter's stored title without the user meaning it to. The wanted outcome: however foreign text is offered (plain, with a charset, or as HTML with plain text beside it), the button refuses it. Its caption and stored title stay as they were, nothing is stored on a later activation, and no message box appears.

Today the test's `dropTitle` helper always builds its payload with `Qv3dLabel::titleMimeData(title)`. It then sends a `QDragEnterEvent` to the button and, if that is accepted, a `QDropEvent`, and reports whether the drop was accepted. Because the helper makes its own mime data, the test can only offer the program's own title format. It has no way to offer what another program would put on a drag, so refusing foreign text cannot be checked at all.

I split the helper. A general `drop(button, mime)` takes any `QMimeData` by const reference and runs the same enter-then-drop sequence. `dropTitle` stays as a thin wrapper that builds the title mime data and hands it over, so the existing title-drop tests keep working unchanged. In the new helper the local event can no longer be called `drop`, since that would shadow the function's own name, so it becomes `dropped`. I considered adding a second special-purpose helper for foreign text, but passing the mime data in keeps one path for both cases. The new test can then keep its `QMimeData` on the stack.

The edge cases are in how another program labels text. A bare "text/plain" is the obvious one. "text/plain;charset=utf-8" checks that a format parameter does not slip past whatever format check the button probably makes. A browser selection usually carries "text/html" with plain text set beside it, so in that row I also call `setText`. That way a button reading `hasText()` would be caught. The rows cover bank II and bank III, with different button numbers, so more than one contents window is exercised.

The test should pin down more than the return value. `drop` must return false, whether the enter event or the drop itself is refused. After that, the button's caption must equal what it was before and `dataChanged()` must stay false. The stored title must also match what `stored(bank, number)` gave before. Because the program writes changed titles when a window is activated again, I show the main contents window and then the bank window once more, and check the stored value again. Finally, `fixture->boxes.shown()` must be empty, so a refusal raises no message box.

If the button already refuses these formats, the test simply records that. If it does not, its drag-enter handling will need a look so that only the program's own title format is accepted. I leave that to whatever the test reveals rather than assuming it here.